When the data folder fills up during logging, the screen needs to show a warning about lost data-file records in the status band. Right now the layout has no place for that warning. The speed caption can also sit in the status band when the landscape map runs the speed bar down to the foot of the screen. The warning must stay clear of the caption, the file line and the other readouts in every screen size.

Today `speedCaptionRect` always puts the caption one line under the speed bar, at `bar.bottom() + 1`. It centres the caption on the part of the bar that is clear of the buttons. In landscape with the map, the map takes the height down to the bar, so that line falls into the status band. A warning placed there would collide with the caption. I'll add a `writeHealth` rect to `ReadoutLayout` for the warning. It spans the status band and starts below the speed bar wherever the bar reaches into the band.

The caption then needs a fallback. If a row of panes follows the bar, as in portrait, the caption takes the gap's height. If the line under the bar would enter the band, the caption moves to the line above the bar and ends at the bar's right end. That line is the one the file line uses under the map, so the file line must stop short of the caption. For that reason the caption has to be computed before the file line.

The header comment on `speedCaptionRect` should describe this. The tests should pin down, for every size, with and without the map:
- the caption sits under or just above the bar;
- the caption stays out of the band and never overlaps a button or the file line;
- the warning reaches the client bottom and overlaps no taken place or text.